The page cache tests repeat store setup for checks that belong together. One test fills the cache by writes and reads of the tree area. A separate test opens a fresh store, writes a page, closes the locations, and checks that the cache is empty and that the page is then read back from the store. The suite should do this in fewer setups without losing any assertion, the same way other test files are being consolidated. The test name should say what it now covers.

The existing test FilledByWritesAndReadsOfTheTreeArea opens one location with Open o(1) and writes page(1) with 0x11. It then checks reads of the tree area and of blocks before it, such as FX_LSST, which are not kept. ClosingTheLocationsEmptiesIt builds its own Open o(2) only to write page(1) again. It calls propriocl, expects pagecache_state(...).pages to be 0, reopens with open_files, and expects read(page(1)) to return Answer(0x11, 1). The second element of Answer is probably the count of reads that reached the store, so 1 means a miss.

The first test already has page(1) written with 0x11 on o, so I can append the close check to it. I put it right after the FX_LSST reads and before the Open rw block starts, so the rw part keeps its own fresh state. The check is propriocl returning PROP_OK, pages at 0 with the message "closing the locations empties it", then reopening and reading page(1) back as Answer(0x11, 1). The store value should still be 0x11, because only FX_LSST was rewritten in between. One difference is that the check now runs on one location rather than two. The property under test, that closing empties the cache and the next read goes to the store, does not seem to depend on the number of locations, but that is worth keeping in mind.

I rename the test to FilledByWritesAndReadsOfTheTreeAreaEmptiedByAClose and delete the standalone one. The test should pin down three things: the page count drops to zero on close, the read after reopening is a store read, and it returns the value written before the close.